The window `set_icon` command only accepts its own inline form of an icon: an object with `rgba`, `width` and `height`. A page that has already made an image through the image plugin cannot hand that image to `set_icon`; it has to rebuild the pixel array by hand. That is awkward, and it also means two separate sets of rules for what counts as an image. `set_icon` should take images the same way the rest of the framework does, including an image resource id the page already holds. Bad input should still be refused with a clear message.

Today `set_icon` reads its `image` argument through `arg<RgbaImage>`. The `JsonRead<RgbaImage>` reader requires `width` and `height` to be integers from 1 to `kMaxIconSide` (512). It requires `rgba` to be an array of exactly width × height × 4 integers, each from 0 to 255. `RgbaImage` is a window-specific struct that `window_change::SetIcon` and the headless backend's `icon` field both carry. None of this is shared with the image plugin, so an image made with `plugin:image|new` can't be passed in. I'd rather not keep a second image type and parser alive just for icons.

The plan is to drop `RgbaImage`, its reader and `kMaxIconSide`, and use the shared `Image` type from `framework/app/image.hpp`. The argument will be read with `read_image_arg` from the image service. As I understand it, that reader resolves a resource id or decodes bytes given as base64 text or a list of bytes. `SetIcon`, the headless backend's stored icon and the window service all switch to `Image`. I could instead teach `JsonRead<RgbaImage>` to also accept ids. That would still leave two image representations and two sets of rules, so reusing the image service's reader is the cleaner route.

One consequence is that `Image::rgba` is optional, and its size is no longer checked against width and height when the argument is read. The GTK `Apply` for `SetIcon` therefore has to guard before calling `icon_pixbuf`. If `rgba` is empty, or holds fewer than width × height × 4 bytes, it returns "the icon has too few pixels" instead of reading past the end. The old 512-pixel limit and the exact-length check disappear from argument reading. Whatever limits the image service applies probably need a look, to be sure nothing unreasonable gets through to the backend.

The tests change to match. The quiet-commands case should build the icon with `plugin:image|new` from `{1,2,3,4}`, 1×1, and pass the resulting value as `image`. It should then check `*w->icon->rgba` equals those four bytes. The bad-arguments table loses the two `RgbaImage` messages. In their place, an unknown id, 999, must give "no resource with id 999". A string that is not valid base64, `"%%%"`, must name the expected "base64 text or a list of bytes". While editing, I'll make the `quiet` array const.